The OpenVPN data pump still lives in the protocol namespace, and the tunnel runtime manages its lifecycle: starting the threads, sending the exit notification at shutdown, reading the traffic counters and the first failure. Tests and the runtime cannot hold a running pump as one self-contained, movable object that stops cleanly when dropped.

Session failures recorded by the pump also keep only the outermost error message, so the context added along the way is lost.

The pump should sit in the tunnel layer as an owned unit with start, stop, stats and failure. Recorded session failures should carry the full error chain.

Right now this file sits in `tarnlink::openvpn`. It defines `runtime_log()` and a `PumpShared` bundle that three thread functors copy: `Tun2Udp`, `Udp2Tun` and `Timers`. `pump_threads` builds the three threads and drops the device from the timers' copy. Nothing here owns those threads. Whoever holds the shared state has to create the `PumpThreads`, fill in the session, socket, device, counters and clock, start the threads, and send the exit notification before stopping them. The in-process test reaches into `t.shared.session` on a tunnel object to read counters, which shows how tangled the two layers are. Separately, `record_session_failure` passes `error.message()`, which keeps only the top line of an `Error` and drops the context layers.

I'll move the file into `tarnlink::tunnel`. The pump depends on device, platform and clock, and it is tunnel machinery, not protocol. `using` declarations pull in the few protocol names it needs (`Session`, `Datagrams`, `PacketSlice`, `DataCounters`, the data opcodes), so nothing has to be fully qualified. The logger becomes `openvpn_log()` because it is no longer "the runtime's" log, and the shared bundle gets an OpenVPN-specific name now that it lives in a shared namespace. The failure path switches to `error.chain()`.

The pump itself becomes a move-only handle. Its destructor calls `stop()`, and move assignment stops the current pump before taking the other's threads and shared state, so no threads are left orphaned. `stop()` builds the exit notification into a buffer of `kPumpBufferSize` under the session mutex, sends it best-effort, and then stops the threads. The early return matters. A moved-from pump, or one whose thread set was never created, has no session or no thread state, and must not try to talk to the server. A pump whose threads failed to start probably has its thread state cleared by that failure, so it stays silent too. That needs a check against `PumpThreads`.

Starting goes through a small friend-style starter. It creates the thread set with the once-only error logger, fills the shared state, and starts the threads with an optional hook. The public `start_pump` passes an empty hook. `detail::start_pump_with` exposes the hook so tests can make a thread fail to start. A partial start then leaves nothing running. I prefer this to a public hook parameter because production callers have no reason to see it.

`pump_stats` reads tx and rx from the counters and returns empty stats when there are no counters. For `last_handshake` it uses the time since the last received packet. If the wall clock appears earlier than the stored timestamp, it clamps to zero rather than wrapping. When nothing has been received yet, it falls back to the session's `established_at`, read under the mutex. `pump_failure` and `stop_pump` are thin free functions so callers don't need member access.

Other files follow. The runtime has to include the new pump header and use `openvpn_log`. The in-process test switches to the pump handle and a support header. The CLI diagnostic probably shares the negotiation path through an observer, so it sheds its own tick and negotiation constants. Tests should pin down five things. The exit notification arrives at `stop()`. No notification is sent when the hook makes a thread fail to start, and no thread remains. Move assignment stops the old pump. The recorded failure includes the inner context. Stats report counters and a non-negative handshake age.